Converting a whole batch of TGA files, a folder tree or a list of inputs, needs some things the output side does not offer today. Before any file is written, the batch has to know where each output name really leads once symbolic links are followed, the same way a single conversion finds it. Probably this is so that two inputs aimed at the same file can be noticed. Each temporary file also asks the kernel for fresh randomness for its name, and a batch asks for thousands of names. Folder and path handling should be one shared piece, not private to the output file.

Today `OutputFile::create` calls a file-local `followLinks`. It walks symbolic links with `lstat` until it reaches a name that does not exist or is not a link, and it gives up with "output: too many levels of symbolic links" after `kMostLinks` hops. It returns the path plus the `stat` of whatever is there. Relative link targets are resolved against the link's folder through a local `folderOf`, which gives "." for a bare name and "/" for a path whose only slash is the first character. `createBeside` joins that folder to a name starting with "/.pellucine-", and it special-cases "/" so the result does not begin with a double slash. Every temporary name calls `getrandom`, and falls back to a mix of pid, clock and a stack address when that fails.

The batch work needs the link walk from outside this file, because it has to decide what each input's output resolves to before converting. I make `followLinks` a public static member of `OutputFile` and give it a named result type in the header, holding the path and an optional `struct stat`. The alternative would be a second walker in the batch code. I prefer one walker, so that what the batch plans against and what `create` actually replaces can never disagree on link resolution or on the hop limit. `create` then just calls the member. The header comment states that the walk throws a ConvertError of kind Io when a link can't be read or the chain is too long. The existing comment about failures stopping the walk early stays with the function.

`folderOf` moves into a shared path header next to a new `joinPath`, because the batch needs the same folder logic to mirror input trees. `joinPath` takes over the "/" special case that both `linkTarget` and `createBeside` used to spell out by hand. So the temporary name format loses its leading slash and becomes ".pellucine-%016llx.tmp", and the join supplies the separator. The edge cases to check: a "/" folder must give "/name", not "//name". The "." folder must still give "./name", as before. A relative link inside a folder must still resolve to that folder plus the target.

For the names, a batch with many files in flight makes a syscall per name wasteful. I keep the old function as `randomSeed` and call it once per thread to seed a `thread_local` splitmix64 state. `randomNumber` then advances and mixes that state. Keeping the state per thread means concurrent workers need no lock and do not share a sequence. The collision handling stays as it is: up to 100 attempts, retrying on EEXIST or EINTR and reporting any other error against the folder.

Elsewhere, the CLI gains the batch form and passes its own thread limit. The TIFF writer buffers its small writes, but those changes are separate. Whatever code calls `OutputFile::followLinks` for planning still needs a look to be sure it treats a missing `existing` as "nothing there yet".

Tests should pin `folderOf` for a bare name, a root-level path and a nested path. They should pin `joinPath` with "/", "." and an ordinary folder. For `followLinks`, they should cover a chain of relative and absolute links, a dangling final link that yields a missing `existing`, and a loop that fails with the too-many-links message. For the temporary names, they should check that many calls on several threads produce distinct names that sit beside the final path.